Every place that reads or writes a remembered value, such as the game folder, the Half-Life folder or an add-on's autostart file, spells out its own settings section and key. The Half-Life folder is even read as "HL_dir" and written as "HL_Dir". These values should be named once, in one place, so callers cannot drift apart. Settings files left by earlier runs or edited by hand must still read exactly as before, and fresh files should be written the way they are today.

Today `startUp` and `selectDirectory` use a file-local `install` section string and literal key names. `startUp` reads `u"HL_dir"_s` and `selectDirectory` saves `u"HL_Dir"_s`. This works only because the store matches keys without regard to letter case, which the existing `keysIgnoreLetterCase` test covers. The autostart code has its own private `autoExecute` string. A shared header of string constants would only move the literals around. Callers would still pair sections with keys themselves, and nothing would tie a family of values like versions, dates or window places to its default, "N/A", "None" or empty. So I want the settings class to own a small table. Each single value has a section, the spelling it writes and the spelling it reads. Each family has a section and a default. Callers name the value, not the place, through `value` and `setValue` overloads on `Key` and `Family`. I keep `get` and `save` for files written by hand.

In this file I drop the `install` namespace constant and route the game-folder and Half-Life-folder reads and writes through the new keys. The autostart code switches over too. The other callers of the version, date and window sections probably need the same treatment and still need a look. The case-insensitive match must hold, so a hand-written `[install]` with `hl_dir` still reads. A test should pin this down for each kind of value: a file an earlier run left reads back its value, and a fresh file, once the value is saved, holds exactly the bytes an earlier run would have written, including `HL_Dir` and the `Auto%20Execute` section.